The download helper in the tests stops as soon as nothing arrives for a while. On a slow or loaded machine it can stop too early, while the simulator is still sending blocks. The tests need a way to know the simulator has truly finished, so downloads are read completely and the results stay reliable.

Today Download reads with a 200 ms window and returns on the first empty read. That guesses the end from a pause in traffic. A scheduling stall on the worker thread that posts blocks looks exactly like "done", so the test cuts the download short. HeardAll() only says every frame the test sent was heard. It says nothing about work the simulator has queued through Post and is still running. I'll keep a count of posted tasks, raised in Post under FWorkMu, lowered after Task() returns in WorkerLoop, and reset in Stop when FWork is cleared. An atomic<int> lets Busy() read it without taking the lock.

The test snapshots HeardAll() && !Busy() before each read. Anything sent before that snapshot is already on the line, so an empty read after it really means the download is over. I'll shorten the read window to 20 ms and keep a 2000 ms ceiling through WaitCeilingMs, so a simulator that never finishes still ends the loop. A test should cover a download that leaves out its last block and check that every block it did send is collected.